A few lines in the XlsxDamage message test run past the project's line-length limit. In another file, the NeededPart call for chart parts in ReadChartFrame does too. Wrap them to fit the formatter's width so formatting checks pass and diffs stay clean. Behaviour must not change.

In the test ManyLossesAreNamedOnceEachAndTheRestCounted, two assertions are too long for the column limit. The first is the ends_with check for the "larger than 256 MB and is left out." text. The second is the starts_with check for the German "Die Datei ist beschädigt oder unvollständig", which streams Utf16ToUtf8 of the message as a failure note. I break each one the way clang-format would. In the first, the EXPECT_TRUE argument goes onto its own line; in the second, the streamed << part goes onto a continuation line. The strings themselves stay exactly as they are, so the test still checks the same English and German text.

In ReadChartFrame, the chart part path is built inline inside the NeededPart call, and that line is too long. I pull the "xl/charts/" + FilePart(Target) string out into a local named name, then pass it in. That reads better than wrapping a nested expression over several lines. The result is the same std::string, so lookup and the kChart damage record are unaffected. No new test is needed. The existing tests should still pass unchanged.